The block scanner for BASIC source quietly ignores a closer that has no open block of its kind, such as END, NEXT, REPEAT or END CASE. It also ignores a CASE that appears with no BEGIN CASE open. The editor's problem checker, which a build is meant to agree with, needs to report "closing without an opening" faults at the exact word. So the block structure should keep these stray keywords, with their kind and position, for callers to read.

At present TBlockStructure::close walks the open blocks looking for one of the requested kind. When it finds one, it closes that block and any unclosed blocks above it. When nothing matches, it returns and leaves no trace. scanStatement handles BEGIN CASE by opening a Case block. A bare CASE is taken as a branch inside it, and a CASE outside any BEGIN CASE is not flagged either. The checker wants to report both faults, so the structure has to record them while it scans, not recompute them later.

I'll add a Stray record holding the Kind and the keyword's Span, plus an fStrays vector and a strays() accessor. The no-match path in close is the one place every orphan closer reaches, so it appends the stray there. That covers END, NEXT, REPEAT and END CASE without touching each caller. A CASE is not a closer, so scanStatement checks for it separately with a small isOpen(Kind) helper that scans fOpen. That check runs only after the BEGIN CASE branch has returned, so BEGIN CASE itself never counts. isOpen looks for any open Case block, not just the innermost one. A CASE nested inside an IF within a BEGIN CASE therefore stays valid. Tests should pin down these cases: a lone NEXT becomes a ForNext stray at its word; CASE without BEGIN CASE becomes a Case stray; CASE inside IF inside BEGIN CASE is not a stray; and a closer that skips unclosed blocks produces no stray. The header comment needs updating to mention strays.